When the program starts on a race day, the main window should open on today's meeting without the user having to load it, and show the race that is up next. If today's meeting has not been stored, the status line should say 「本日の開催データがありません。データ取得から取り込んでください。」 instead of leaving an empty view. Separately, when an option toggle in the menu cannot be saved to the settings file, the user should be told, and the check mark should keep showing what the file actually holds rather than a change that was never saved.

Two startup and menu behaviours need pinning in the main-form tests. The first is what the window shows on launch: it should look up the clock's date, load that day if it is stored, and put the current race on the race view. The second is that the option toggles already write their keys at once, which togglesWriteTheirKeysAtOnce covers, but nothing says what happens when the write fails. Because the options act on what is in the file, a check mark that flips anyway would mislead the user.

For startup, I build a day with FixtureDay in the fixture's home folder, with two races at 大井 ("44") at "0950" and "1020". I then open ProgramWindows and read the race view through mainForm()->raceView(). The fixture clock stands at 09:59:03. The test expects race 1 to be shown when 20150605 is stored. When only 20150604 is stored, it expects no day loaded, a current race of -1, and the exact message on the status label. How "next" is worked out when a race's listed time has already passed at the clock time still needs a look in the selection code. The test only fixes the outcome for these times. The test needs isDayLoaded, currentRace and a statusText label reachable from the form, so the form and race view probably need those accessors. That is why the includes for raceview, fixtureday and QLabel come in.

For the toggle, a permission trick would depend on the platform and on running as root. I make the write fail more reliably: I remove the ini and create a directory at its path, so the file cannot be replaced. I clear the prompter first so that only the failure's message counts. The test then triggers the action and checks that isChecked equals the initial value and that something was reported. Reusing togglesWriteTheirKeysAtOnce_data runs this over every toggle and both starting states, so a toggle that skips the error path cannot slip through.

The form code has to match. The startup path must tolerate a missing day and only set the status text. The toggle slot must revert the check state when the settings write reports failure, rather than trusting Qt's automatic check flip. These are the points the two tests hold the implementation to.